Every significance figure the tool gives is per entry today. Each segment's p-value comes from that entry's own residue frequencies, and masking happens below a p-value threshold. When a file holds many entries, there is no correction for how many were searched, and no way to score against a shared background such as the whole input's composition or a given file. Users want E-values and the option to mask by them, with the entry count given or taken from the input. They also want a chosen background. Malformed values must be refused clearly, and asking for two masking rules at once must be an error.

Settings currently holds -M's mask_threshold but does not record whether -M was actually given. Because of that, CheckSettings cannot tell an explicit -M apart from the default 0.05. The report header also marks frequencies as supplied only when frequencies_given() is true. A background taken from elsewhere would need the header to say "supplied" too, so HeaderOf has to look at the entry's context and not only at the settings. I am adding long options for a background, a mask E-value, E-values without masking, and an explicit entry count. I am also adding a mask_threshold_given flag that is set in the 'M' case.

The predicates are where the design matters. computes_evalues() is true when any of the E-value options is present. surveys_entries() is true only when E-values are wanted and no count was supplied. In that case the input has to be read whole before any entry is scored. surveys_composition() is true only for the literal "input" background; a file path needs no survey. Having the pipeline depend on these predicates keeps that decision in one place, so each caller does not have to re-derive it. For parsing: the mask E-value goes through strtod with the whole string consumed. I reject an empty value, a leading space (strtod would skip it quietly), trailing junk, and NaN, which the check !(e >= 0) catches. The entry count uses WholeNumber from 1 to LLONG_MAX, so 9223372036854775807 is accepted, one more is out of range, and negatives fail. An empty background is refused.

The test should cover a table of argument sets against the three predicates, show that the parsed values come back correctly, and check that each bad value fails with a message naming its option. It should also confirm that -M together with --mask-evalue fails CheckSettings while --mask-evalue alone passes.